When a video is playing in a window on the desktop host, new frames do not show up. The host repaints only the areas the damage walk reports. A layer attached to a view, such as a video preview layer, can change its picture without any view, frame or visible property changing, so the walk never reports that area. The window keeps showing a stale picture. A change of content in such a layer, or in a layer nested below it, should damage the area of the view that holds it.

Today a view's own content reaches the damage walk through the view's setNeedsDisplay. Everything else is handled by comparing what the previous walk saw. For a layer, that comparison covers its border, corners, shadow and opacity, plus the frame, hidden flag, opacity and background colour of each direct sublayer. A sublayer whose picture changes on its own leaves all of those untouched, so nothing differs and no area is repainted. The layer is getting a setNeedsDisplay that bumps a monotonically growing contentsSerial, and the display layer will call it on a new frame or a removed picture. I do not want to clear flags on layers during the walk. Instead I fold the serial into the compared look: the view's own layer contributes its serial, and each sublayer contributes the sum of the serials in its subtree. Because each count only grows, the sum changes whenever any one of them changes, which also catches layers nested two deep.

For the test, I add two plain CALayers to the scene. One is a sublayer directly on the panel's layer. The other is an outer layer carrying an inner one, placed on the other view's layer. Calling setNeedsDisplay on the direct sublayer should damage exactly panelArea. Calling it on the nested inner layer should damage exactly otherArea. The existing cases should keep damaging only where they did before, even with these extra layers present.